The automation interface can read a control's text, but it has no way to report how a rich edit's text is formatted. Tests and external drivers that need to check that, say, "[ON GUARD] " appears bold in one colour and the following text plain in another have nothing to ask. The automation client should be able to request a rich edit's text as its formatted runs, each with its colour and effects. It should get a clear error for non-rich-edit controls and for wrong usage.

The automation command dispatcher already has commands like boxes, focus, key and timer. It resolves a dialog control from a template and id through FindTarget, and it runs UI work through Act with runOnUi. None of these commands exposes character formatting. I'll add a "runs <template> <id>" command. It looks up the target's HWND and, on the UI thread, dynamic_casts the CWnd to CRichEditCtrl. If the control is not a rich edit, it returns "not a rich edit", which surfaces as "error not a rich edit". Otherwise it walks the control's Runs() and emits one line per run: colour as six hex digits masked to 0xFFFFFF, effects as an unsigned number, then the text through AutomationField so tabs and CR/LF come out escaped. The lines are collected inside the lambda and "ok" is appended only when Act succeeded; if it did not, Act's own result is passed back. Any argument count other than two gives the usage error.

The test should pin the whole wire format. It writes bold red-ish "[ON GUARD] " then plain "A\tB\r\n" into control 7005 of template 7057 via SetSelectionCharFormat and ReplaceSel. It then expects exactly two run lines with the escaped text and "ok". It also checks the non-rich-edit error on 7003 and the usage error with one argument. That test file needs the richedit header for CRichEditCtrl and CHARFORMAT2.